The device tests check that stopping a read thread that is blocked in its hand-over returns quickly, but they only cover the stop itself. Checking a device back in while its thread waits should also return without waiting out the read slice. A station checked in from inside another station's handler should still get its pending report delivered there and then. These cases need pinning down, and the timing checks should not be flaky.

Today the hand-over test waits for the queued report to be taken using an inline loop that sleeps 200 µs at a time against a 3-second deadline. It never pumps events, so the read thread stays blocked in its hand-over. The loop also ignores whether the deadline ran out, and then sleeps another 5 ms. The timing checks use a tight bound of 90 ms. I want this waiting in the shared test helpers, next to Flush and PumpUntil. It will return false on timeout so tests can ASSERT on it instead of going on silently. The default timeout is 10 seconds, and the loop keeps the 200 µs sleep and never calls processEvents.

The broadened test sets a 10000 ms read slice up front. It then checks that each stop or check-in finishes in under 5 seconds. That bound stays well below the slice and loose enough for a slow machine. The test module also needs a using-declaration for the new helper. The test has to pin down three things. SetOnDeviceData(nullptr) returns promptly and clears ReadThread. The report is served while the thread waits. A second station checked in from inside the first one's handler still receives its queued report in order.